When a Tz2501B box is closed while its poll is still in a read, the failed read gets logged as a USB get-report error, as if the box were at fault. A read that fails only because the record is closing should report a no-device error and log nothing. The test helper also needs a way to put a box into that closing state.

Today sync_read calls log_get_report_error whenever the transfer fails, and only then stores the result in *error. So a read that the close races against still shows up as a device fault. I plan to keep writing *error first, then return quietly when record_usable() says the record is going away, and log only otherwise. I check the record's state at this point, rather than trying to keep the poll from racing the close, because the failure path is the one place that knows the read has already lost the race. For a record that is closing, the caller should see usb::kErrorNoDevice. Whether the early return also skips the transfer still needs a look, but the test expects a transfer count of 0.

To test this, HidDeviceAccess needs a helper that does what close does first: set dev_->closing while holding use_mutex_. That matches how close would flip the flag. The test opens a Tz2501B box and marks it closing. It then asserts that sync_read returns false, that error is kErrorNoDevice, that no events are logged, and that no transfer reaches the simulator.